`zop-lint check` says it follows a manuscript's references, but it doesn't. It lints only the files named on the command line, so the project rules ZOP-PROJECT-001 and ZOP-PROJECT-002 can never report anything. A file that is both named and included also risks being treated as a separate root.

Follow `\input`/`\include`/bibliography references, reading and parsing each file only once. `--no-follow` should turn this off.

Add a baseline so existing projects can adopt the linter without fixing everything first: `--baseline FILE` (or `baseline` in the configuration) hides findings already recorded, and `--update-baseline` rewrites the file.

Expose findings to editors through `zop-lint server`.

Today `gather_inputs` builds a `RunInputs`. An `add_file` lambda deduplicates paths with `weakly_canonical`, reads each file, rejects bad UTF-8, and appends (path, text) to `sources`. Standard input and directory expansion feed the same list. `project_findings` exists on the struct but nothing fills it. On the engine side, the project rules are posted with an empty finding list, so they always pass while still counting as checked. `run_check` parses the sources, runs the engine, and renders. There is no baseline anywhere in the flow, and `run_batch` is a stub that prints "batch: not available in this build".

The gap is that nothing resolves references. I want `gather_inputs` to return a `ProjectRun` whose document is already parsed and whose project findings come from walking references. `add_manuscript` takes a loaded root, a boundary directory, the follow options, and a pool of already-loaded files. The follow options come from `no_follow`, `allow_outside_root`, and the search paths taken from the environment.

A boundary is needed for each kind of argument:
- A named file is bounded by its own directory.
- Standard input is bounded by the working directory, since it has no place of its own.
- A directory argument is bounded by that directory.

Directories are the subtle case. The simple approach, calling `add_manuscript` on every file found, would re-read included chapters and treat them as their own roots. Instead I load every file of the directory first, keyed by canonical path. I skip keys already in the run. I then ask `manuscript_roots` for the files no other file references and walk from those, letting each walk take its targets out of the `loaded` map. A file a walk already consumed is skipped. Any file still left afterwards was never reached, for example because its only references were refused, and it still gets linted. Without following, the order is just the discovery order. The UTF-8 check the old lambda did has to survive inside `load_file`/`load_text`; I need to confirm it does.

The engine's `run` gains a `RunExtras` that carries two things:
- The project findings, which are filtered by rule id for the two project rules.
- A `hide` callback, applied in `post_process` after suppression comments and before severity overrides.

A small `lint` helper wraps the call so batch and the server can share it. Because `--fix` rewrites the sources, I re-parse `inputs.doc` afterwards. Project findings keep their first-read positions.

The baseline is read before any input, so a malformed one fails with exit 2 immediately. `--update-baseline` without a path is also an error. When updating, the report is computed unhidden and written atomically. The program then reports the count on stderr and exits with the error code if any input failed. When comparing, the summary receives the run's files and the idle rules, meaning the ignored ones plus those the engine skipped. That way entries of rules that did not run are probably not mistaken for fixed ones.

Several other places have to change:
- The fix and diff code now takes `ProjectRun`.
- Options gain a `server` command and `--debounce` (0 to 10000 ms).
- `run` dispatches `Command::Server` to `lsp::serve` on stdin and stdout.
- The batch stub leaves this file, and `run_batch` must be provided alongside the batch implementation.

Tests should cover these cases:
- A directory holding a main file that inputs a chapter reports the chapter once, under the main file's walk.
- A reference escaping the boundary yields a project finding unless `allow_outside_root` is set.
- `--no-follow` restores the per-file behaviour.
- Stdin named twice still errors.
- A baseline round trip hides exactly the recorded findings.
- A corrupt baseline exits 2 before any input is read.
- `--update-baseline` with no file configured exits 2.
- Positions after `--fix` match the fixed text.